The main window's requisition menu has an "Applicants" entry that does nothing today. A recruiter who wants to see everyone who applied to one requisition has to open the general applications list and filter it by hand, and afterwards that list keeps whatever filters were left on it. The menu entry should ask for a requisition number the same way the requisition report does. When the number is found, it should open the applications list showing only that requisition's applications, with the usual export, report preview, extra-file and upload actions available. When the window closes, the list's earlier filters should come back.

Right now the main form ties each menu action to a slot through the table in its constructor. Requisitions1, ScannForApplications1, Reqisition1 and the rest have slots, but Applicants2 has nothing bound, so the menu item is dead. Reqisition1Click already does half of what I need. It opens a TAppActivityForm as a picker, reads picker.typedNumber(), and previews the requisition report. The new handler should ask in the same way so users get the same prompt and the same not-found behaviour. I'll return early unless showModal reports Accepted and picker.Found() is true, because the picker itself already tells the user when the number doesn't exist. I'll keep the picker in its own block so it is destroyed before the list window opens.

The list window needs a set of things from the main form. It has to export a requisition's data, preview reports, pick extra files, reach ExtraFiles, run work inside an upload window, and use the application viewer. TAppListForm could take the main form itself, but I'd rather hand it a RequisitionServices value made of callbacks and pointers. That keeps the list form free of any dependency on TMainForm, and it matches how the main form already owns extraFiles() and applicationViewer(). So I'll add a requisitionServices() builder. exportData builds a TExportData with the group passed twice plus the requisition number. previewReport forwards to the existing previewReport. pickExtraFiles opens TExtraFileForm at a start directory. withUploadWindow shows a TFTPForm and passes its publisher() to the work callback. I'm not certain how long that upload form needs to live relative to the work it runs, so I still need to check that the work finishes synchronously inside the callback.

For narrowing the list I'll use a scope object, RequisitionApplicationsScope, built over m_data and the requisition number before the form is constructed. That gives the "filters given back afterwards" guarantee by RAII, because the scope outlives the modal showModal(form) call and restores the data state when the handler returns. Setting and clearing filters by hand around the dialog would be easier to get wrong.

Other places need to follow. The new headers (applicationlist, applistform, requisitionservices, exportdata, extrafileform) have to be included. The slot has to be declared in the header. The record-form registry in the test side should list the AppListForm twice, once against the Application table with its rules and once, as "AppListForm (requisition)", against the Request table with requisitionBindings(). That way the binding checks cover both halves of the form.

For tests, the binding registry entries should confirm that every bound control resolves for both tables. Beyond that I'd want a test that the scope restores the application filters after it is destroyed, and that a cancelled or not-found pick never opens the list. A test should also check that the list under the scope contains only the requested requisition's applications.